The keyboard tests check Alt+Enter by reading the app state's `blnFullScreen` flag. That flag says what the program believes, not what the user actually sees. The tests should instead confirm that the full-screen blanket widget really appears when Alt+Enter takes effect, including when Alt is let go before Enter, and stays hidden when only plain Enter is pressed.

In the key tests, `HeldFlagsFollowEachKeyEventAndRepeatsAreIgnored` checks `book.app.state.blnFullScreen` stays false after plain Enter turns the page. `KeyUpCommandsFollowTheModifiersHeldAsTheKeyWentDown` checks it becomes true after `rollOff` of Alt+Enter on `rtbViewer`. Both checks read an internal flag. Full screen probably shows itself through `pbxBlanket`. I want the assertions on that visible widget, so a regression where the flag flips but the blanket never shows would fail. Each check becomes a test of `controls(window).pbxBlanket->isHidden()`: hidden after plain Enter, labelled as "nor is it Alt+Enter", and not hidden after the Alt-released-first case. The page check before it stays as is.

Other tests lean on the same flag. The command-agreement test builds its `seen` tuple with `app.state.blnFullScreen`, so I switch that slot to the blanket's hidden state too. That keeps every test observing full screen the same way. I still need to check that the blanket starts hidden in each fixture, and that nothing else in the tests reads `blnFullScreen` directly.